The server's command line understands only -install and -remove and silently runs the server on anything else, including typos. There is no --help or --version. Installing the service as a non-root account is also impossible. Users need a real usage message, a clear error and non-zero exit for bad arguments, and a way to name the account at install time.

Today ServiceHost::parseCommand looks only at argv[1]. It accepts a leading '-' or '/' and compares the rest case-insensitively with "install" or "remove". Every other input falls through to Command::Run, so "-installx", "-x" or a stray word starts the server instead of complaining. Extra arguments after -install are ignored. installService takes no parameters, so the generated unit can only run as root. I want the parsing moved out of ServiceHost into a separate options parser built on getopt_long. That replaces the hand-rolled strcasecmp, which would not scale to options with values like --user or to abbreviations such as --vers.

The old -install, /INSTALL and -remove forms must keep working. A one-dash word such as "-help" has to be caught before getopt reads it as a cluster of short options. programEntry then dispatches to new cases. Help and Version print to output and return 0. A usage error prints the program name, the message and the usage to the error output and returns the usage exit code. The header comment should say that code is 2.

installService gains a user parameter. An empty value means root, so existing callers are unaffected.

Tests should be a table of argument lists, each with its expected command, user and error text. It should cover --user without a value, --user given with -remove, and --user given without -install.